When writing thermal model data fails for the current parameter case, the fatal message shows only "HDF error" and a status number. It does not say why. A full disk or a folder without write permission then looks the same as any library fault. Where a system call gave a reason, the message should add the system's text for it, such as "Permission denied". That way users can fix the cause themselves.

Right now `fatal` in this file builds its message from the action, the quoted file name, the context line, and an optional "HDF error N" line built from `status`, then cuts it to `kMessageLength`. HDF5 reports no cause. The file layer will now record the system's text, when a system call gave one, in `system_error` on the file's state. Creation takes it from `errno` after `H5Fcreate`. A failed reopen retries the plain `open` to get it. So here I read `file_state(results::kCaseFileIndex).system_error`. I assume this case file uses that index, which I should confirm. I keep the cause inside the HDF line and do not make it a field of its own, so the message layout stays the same. That matches what the other writer's `fatal` does with its new `cause` argument.

The cause is added only when `status` is present and the text is not empty. Where no HDF5 call failed, nothing is added, which avoids a stale reason from an earlier failure. The whole text is still truncated at `kMessageLength`. A test should force a creation into an unwritable directory and check for "HDF error N. Permission denied.". It should also check that a failure with no known cause leaves the line unchanged.